Opening the background session's store fails at once when another session still holds its folder. When one process hands off or is killed and another takes over the transfers, the new owner can briefly find the folder still locked. It then gets nothing and cannot finish the transfers. Callers need to be able to wait a bounded time for the folder. Existing callers should keep today's try-once behaviour.

Today `URLSessionStore::open` makes the folder, opens the lock file and calls `flock` once with `LOCK_EX | LOCK_NB`. Any failure closes the descriptor and returns null. That suits a store that must never be shared. Ownership of the transfers now moves between processes, though: the folder lock in the configuration manager decides who runs them. So a process that has just become the owner can reach `open` while the previous holder is still letting go, for example one that was killed but whose descriptor is not yet closed. A single try turns that short overlap into a failure. I'm adding a `wait` argument that defaults to zero milliseconds, so current callers keep the single attempt. I'm also updating the header comment to describe the wait.

A blocking `flock` cannot be given a time limit, so I poll instead. I compute a deadline from `Clock::now()` plus `wait`, which is why I include the dispatch header, and I sleep 2 ms between non-blocking tries. Only `EWOULDBLOCK` and `EINTR` are worth retrying. Any other errno closes the descriptor and returns null at once, as the deadline passing does. The deadline is checked only after a failed try, so a zero wait still makes exactly one attempt. Partial files are removed only after the lock is held, as now. A test should race two processes and check that exactly one of them owns the transfers and holds the store. After that owner is killed, the other should take the store and finish all three outcomes.